Two pieces of shutdown state live as process-wide globals: whether closing the main window skips the close question after the own database failed to open, and the exit code left by the compaction. They should belong to the data module, so tests and callers no longer have to set and reset them.

Right now the globals header declares SluitZonderVraag and ShutdownExitCode. The data module's destructor compacts the own database when FOwnDatabaseOpened is set and stores the outcome in ShutdownExitCode for main to return. A failed open of the Zemlo database sets SluitZonderVraag, which the close handler reads. Every test has to reset both in init or cleanup, and main-window tests set SluitZonderVraag to true just so the window can be destroyed without the question. The global dmMain pointer belongs to the same pattern. I want this state held by TdmMain and the window instead.

So I remove both declarations, their definitions and dmMain. The destructor then only closes the query and the connections through CloseAll. An explicit Shutdown() returns the exit code. The tests check that Shutdown() returns 0 after a bad database file and that the file is left as it was. They also check that a failed Zemlo connect leaves its connection unusable while a failed Quelt connect leaves it reusable. Main, the window's close logic and the code that read dmMain still need a look.